Import formats today only ever see a file's bytes. So a format whose question files point at other files next to them, such as pictures or parts, has no way to find those files. Reading and format guessing need to know where the file came from, when there is a path to give. Content that comes from memory, like the test data, has no path and should still work.

Right now `Format::guess` takes the first 64 KiB as a byte array, and `Format::read` takes the whole byte array. `guessFormat` cuts that head itself. Neither one can learn the file's path. Passing the path as an extra argument to every call would work, but a small struct holding both data and path makes a neater single parameter. It also leaves room to grow. The path is empty when there is no file. The 64 KiB head limit makes sense for the text formats, and it should stay with them. I'll wrap the existing GIFT, Aiken and Moodle XML functions so they keep their byte-array signatures unchanged. That way a future multi-file format can look at the path however it needs to.

Every caller has to change along with this. That means the GUI import, the rectool import command and the tests. In this test file, `planOf` gets the fixture path (`kData + name`), because fixtures do live on disk. `readError` and the `guess` data-driven test pass an empty path, since their bytes are made up on the spot. The tests should show that guessing and reading give the same results as before, both with a path and with an empty one.